The "Total: N" status text currently sits in the generator code, apart from every other walk message. The count of skipped names with line breaks also has a vague name. The status text should live with the other user-facing messages, and the counter should be named plainly for what it counts.

Right now totalStatusText sits beside walkTree and generateList in the generator. Every other piece of text the user sees after a walk, such as directoriesFound and walkNotices, comes from Messages. The report field untakeable counts directories whose name holds a CR or LF, but the name hides that. Its header comment has to explain it. I am moving the total text into Messages::total so all status strings come from one place. It keeps the exact "Total: " prefix and is not passed through translate, so the output stays the same. I am renaming the field to withLineBreaks in GenerationReport, in the walker's increment, and in the notice check here.

generateList only wrapped walkTree and assigned the result into a PathList. Callers can do that themselves, so I am dropping it with totalStatusText. The generator tests then call walkTree directly. The line-break tests and the concurrent-walk tuple need the new field name. A test for Messages::total should pin down the exact "Total: 17" form. Any remaining callers of the removed functions still need a look.